When the results screen opens a match, numbers stored in the database that do not fit their field come through silently. A handicap, player number, score, running total or league rule outside its field's range can show up as "-9223372036854775808" or as a wrapped value, so 2^32 + 3 games looks like 3. Opening a match should instead stop with one clear message naming the value, field and table. Both grids should stay empty, and a save attempted afterwards should change nothing. Users should never work on, or write back, numbers the program misread.

The results screen, frmUitslagen, fills Grid1 and Grid2 from Uitslagen, SpelerTotalen and the league's settings in Leagues when WedstrijdTonen(round, match) runs. I still need to check how each stored value is converted. Probably it goes through a plain QVariant conversion, which yields 0, a truncated value, a wrapped 32-bit value or the int64 minimum when the stored value is a huge double, text or an oversized integer. Nothing tells the user, and the grid shows that garbage as if it were real data.

The need is that the value is judged against the field it belongs to, not the type it happens to be read into. SpelerHcp1 holding 2^31 or 40000 is out of range for that field. SpelerNummer1 at 1e300 and Tegenstander1 at int64 max are absurd. TeamGamePunten at 1e39 is beyond a single-precision float. SpelerGame1 stored as the text "99999999999" is too big. BerekendeHandicap at 2.5 is not a whole number. Leagues.AantalGames at 4294967299 would wrap to a small count. Each of these should produce the message "De waarde X in het veld Y van tabel Z is ongeldig." under the title "Fout". X must be the value as stored, for example "1e+300", "-1e+300" or "2.5", not the converted one.

I could clamp the values or quietly skip bad rows, and that might look friendlier. But a clamped handicap still produces wrong totals, and a later save would write them back over the real data. Stopping the whole load is the honest choice: the grids stay empty and the screen is left in a state where saving has nothing to write. I also want exactly one message, not one per bad cell, so the first invalid value ends the load. The save side, UitslagOpslag, gets the same kind of check for running totals and league rules such as HcpPercentage and HcpProcentVan, using the same message text, so both paths agree.

One edge case is the state after a refused load. WedstrijdTonen should still return true, because the call itself was handled and the refusal is reported through the message. Both grids must be blank in every cell, with no leftover header numbers or partial rows. Even if the changed flag is forced on with SetDataGewijzigd(true), cmdOpslaan_Click must leave Uitslagen, SpelerTotalen and TeamTotalen exactly as they were. After that, cmdAnnuleren_Click should bring the screen back to normal for the next attempt.

The test opens the screen once and loops over the cases. For each case it sets one field with an UPDATE, snapshots every row of the three tables, clears the dialog log and loads round 7, match 12. It then checks for a single message with the exact text and title, checks that every grid cell is empty, forces a save and compares the tables with the snapshot. Finally it restores the old value and cancels.

Each case carries a SCOPED_TRACE naming the field and the value, so a failure points straight at it. The cases together cover integer overflow, values beyond the integer and float ranges, negative extremes, numeric text and fractional values.